The engine can't be run unattended or reached over a network. Starting two engines on the same ipc endpoint at nearly the same moment can leave both running, with the later one taking the socket path. The only way to stop an engine is a signal. Nothing shuts down an engine that no one uses any more. Only this machine's ipc clients can talk to it. I want a `stop` command, an `--idle-exit SECONDS` option, tcp endpoints that only clients holding the engine's key file can use, a `keys` command to create that file, and a clear, separate exit status when another engine already holds the endpoint.

Today `Serve` decides whether another engine is present by sending a PING through `AskEngine` with a 300 ms timeout. If nothing answers, it binds. This check has a race. Two engines started together both see silence, both bind the ipc path, and the later bind wins while the earlier engine keeps running. An engine that is alive but too busy to answer within 300 ms gets replaced the same way. When an engine is detected, the exit status is 1, the same as any other failure, so a launcher script can't tell "already running" apart from a real error. The private runtime directory is only created when the endpoint string exactly matches the default path.

The probe goes away for ipc endpoints. Instead, I take an exclusive lock on a file next to the socket, `<path>.lock`, through a `kx::EndpointLock`, before anything binds. Holding the lock is what makes this engine the owner. A tcp port is already exclusive, so there I only map `EADDRINUSE` from `bind` to a dedicated busy status, `kBusyExit` = 3, and return the same status when the lock is taken. For the lock path I normalise the ipc path and compare its parent with `RuntimeDir()` using `SameDir`, rather than comparing strings, so that equivalent spellings of the default path still get the private directory created. Endpoints that are neither ipc nor tcp are rejected with exit status 2. I set `umask(077)` around `bind` so the socket file that bind creates belongs to this user only, and I restore the old mask on both the success and the error path.

`AskEngine` now takes ready-made frames instead of a `Control::Command`. `stop` needs to send a `ShutView` Kobj with `close` set, which is an ordinary message rather than a control frame. Generalising the helper lets `stop` go through the same handler that already sets `engine.closing()`, so I don't need a new control command. `RunClient` now prints dump and release output based on `args.command`. For tcp, the client loads the engine's key file (`kx::KeyFilePath`) and sets the key options before connecting. The server reads the same file and answers the authentication requests on its side. The `keys` command creates the file only when none exists; otherwise it checks that the existing file is readable.

For idle exit, I attach a socket monitor for accept and disconnect events and count connected clients. The idle clock restarts when the count drops back to zero. The engine stops once the count has been zero for at least the limit, which includes a startup period in which nobody connects. The poll timeout shrinks to half the limit, clamped between 10 and 500 ms, so a short limit is honoured promptly. Poll items are now built dynamically, because stdin, authentication and monitor sockets are each optional. Slot 0 stays the serving socket, and an index of 0 marks an optional socket that isn't polled. Parsing rejects negative and NaN values with `!(x >= 0)`, and the stop log no longer claims that a signal caused the shutdown.

The lock type, the path helpers and the key helpers live in other files, and those need to exist alongside this. The usage text gains `stop`, `keys`, `--idle-exit` and the key file location.

Tests should check the following. A second `serve` on the same ipc endpoint exits 3 while the first keeps serving. The same holds for tcp. `stop` ends a running engine with status 0. `--idle-exit 0.2` stops an engine that never receives a client, and stops it after its last client disconnects, but not while a client is connected. `keys` is idempotent. A tcp client without the matching key gets no answer.